The main window does not fully recognise the newer "Amazon SQS" registration kind, the JSON one with a region and an optional endpoint. Its label in the tree and its menu actions should match the older SQS kind. Create, delete, browse and send to queue should all be offered. A registration with no endpoint should show its region where the host would normally go. The kind names and default ports in the main window should also agree with the connection-type chooser, which now calls the old kind "Amazon SQS (2008 SOAP)".

Today the main window has hard-coded kind facts. KindSupport turns on queue and client operations only for kConnTypeSQS. KindName maps three type codes to fixed strings and falls back to the raw code for anything else. DefaultPort returns 7607 for xmlBlaster and 61613 otherwise. As a result, an SQSJSON registration gets no queue actions and shows up under its bare type code. ConnectionLabel also takes the host from GetUrl only for kConnTypeSQS. For SQSJSON the URL may be empty, because the region's public endpoint is then implied. In that case the label has nothing useful to show.

Rather than add a fourth branch to each of these functions, I'll have KindName and DefaultPort read the broker-kind table through FindBrokerKind. That table probably also drives the type chooser and the edit form, so its Label and DefaultPort give one source of truth. This also explains why the SOAP kind's label becomes "Amazon SQS (2008 SOAP)" here without an edit in this file. DefaultPort keeps 61613 as the fallback, both for unknown types and for kinds that are not host-and-port, which is why it checks HostPort. KindSupport stays a small hand-written switch, extended so SQSJSON matches SQS. It still says which adapter supports which operation, and that is not a property of the table.

In ConnectionLabel, an SQSJSON registration with an empty URL shows GetRegion(). With a URL, both SQS kinds share the host-and-port path. The tests should pin down the SQSJSON queue-selection actions, the updated SOAP label in the tree, and that the chooser lists all four kinds with their labels. The window test fixture needs a fake SQSJSON broker.